The grid test file does not match the project's formatting rules. The list of named grid pairs in everyGridIsKept and the row-height assertion in optionsReachTheGrids run past the column limit and are laid out unevenly, so any formatting check flags the file. Reflow those spots to the expected style without changing what the tests check.

The named list in everyGridIsKept packs its eight object/key pairs onto two long lines, split four and four and padded with uneven spaces. The QVERIFY2 in optionsReachTheGrids that checks defaultSectionSize() == 31 on each keyed view sits on one line that runs too wide. Both probably go past the column limit the formatter enforces, so running the formatter would rewrite these lines. That makes the file show up as dirty in checks and leaves noise in unrelated edits. I want to match what the formatter itself would produce rather than hand-align differently, so the next formatter run leaves the file alone.

The fix is whitespace only. The pairs go three, three and two per line, with aligned columns, across three lines. The QVERIFY2 message argument, qPrintable(view->objectName()), moves to a continuation line under the first argument. The pairs keep their order and spelling. That includes the mismatched {"BillGrd", "BillGRD"} entry, which is intentional test data and must not be "fixed" in passing. No test needs to change. Both tests should pass exactly as before, and rerunning the formatter should produce no further edits.